The KR9X handler tests are brittle and repeat each other. They compare whole notice texts word for word. They re-check, slot by slot, the unit tables and the live count, which a broader check already covers. They assert some supplies and internal IP fields that are not the point of the test. So any change to wording or bookkeeping breaks several tests that have nothing to do with it. Each test should pin only the behaviour it is named for, plus the edges that matter, so that a failure points at a real regression.

Each KR9X handler test currently asserts a lot. The out-of-range test sends IDs 16, 33, 0 and 255. It then compares the first notice's full title and multi-line body, with the "17 through 32" wording and its odd spacing and newlines, and looks for "to Unit 33." in the second. The first-datagram test checks g_UnitModel, g_SlotModel and g_UnitOnline for slot 36, channel types at 279, 280, 287 and 288, both g_UnitIpText_KR9X and g_ShownIpText_KR9X, both g_PS48V and g_PS3V3, and g_Family_KR9X.liveCount. It checks the live count again after the later datagrams. The watchdog test asserts liveCount before and after the unit comes back, plus g_UnitOnline and g_UnitOfflineLatch for slot 48.

The trouble is coupling. When the notice wording is reworded, the out-of-range and conflict tests fail even though the handler behaves the same. The per-slot tables are bookkeeping shared by every family. As I understand it, the soak already checks the tables of any slot held on line against the family's lists. Repeating those checks here makes a single bookkeeping change fail many tests and tells me nothing new. The 132-byte family tests have the same problem and I am trimming them the same way, so the two families stay parallel.

For the out-of-range case I keep the count of four notices and require that every notice is titled "Error in KOVA Header". The point of that title check is that the rejection comes from the header check itself and not from some later refusal with a different title. I also keep lastNoticeRestart false, an empty node list and zero units added. I drop the body text entirely. The header title is the behaviour; the prose is presentation.

For the conflict notice I keep the "Unit ID Conflict" title. Instead of the full sentence I look for the substring "KR-9X Unit ID 20 ", keeping the trailing space so that a different ID starting with 20 would not match by accident. lastNoticeRestart stays true. I note that this differs from the 132-byte models' notice, because that difference is deliberate and easy to "fix" by mistake. The liveCount check in the conflict test stays, since there the count is the behaviour under test: the second MAC must not add a unit.

In the first-datagram test I keep g_UnitStatus as active. I keep the channel edges 279 and 288 as unused, which bound the unit's block of 280 through 287 from outside. I keep the shown IP text, because that is what the unit pages display, along with the shown MAC, the node's UnitAddr, the host's added list, the 48 V supply and the temperature. The inner channel types, the model and online tables, the raw IP text and the 3.3 V reading go, because the soak or other assertions already cover them. In the watchdog test I keep node presence, the offline status, the repaint, the cleared IP text, the removed list, and on re-add the active status, the units-added total and the socket error count. The online and latch table checks and the live counts go.

The risk is losing real coverage, so the soak has to keep its slot-table comparison, and I should confirm it exercises KR9X slots. What the tests must still pin down: rejection by the header title for IDs on both sides of the range, the restart flag on conflicts, the outer channel boundaries of a unit, and exactly one state datagram per add.